The view class forwards the scene's texture loaders and glyph-list helpers through thin member wrappers: LoadTexture, LoadMipmappedTexture, LoadPictureTexture, LoadDefaultTexture, ResolveTexturePath, MakeGlyphLists and FreeGlyphLists. Some of these take a face argument they ignore, so call sites pass a meaningless value. The view's interface should shrink. Callers should reach the scene texture loaders directly with the scene and resources. The view should keep one clearly named way to rebuild the 3D text glyphs for the current font and style.

Today the view carries a block of one-line wrappers that just pass scene() and resources() to the free functions in render/scene_textures.h. LoadTexture and LoadPictureTexture accept an int face parameter that is commented out and never used. Yet callers pass object indices, loop counters or 0 as if it mattered. That is misleading. The wrappers also hide that the loaders work on the scene and resources, not on the view. I'll drop all five texture wrappers and change every caller to call vm::LoadTexture, vm::LoadDefaultTexture and the others with the view's scene() and resources(), or with m_scene and m_resources inside the view. That means the box and book face loaders, the texture-pick handlers, the mug print, the start textures in InitScene and OnNewScene, and the texture-loader test. The face argument simply goes away. The mipmapped flag on LoadDefaultTexture stays where callers used true.

For glyphs I replace MakeGlyphLists and FreeGlyphLists with one RebuildTextGlyphs that calls vm::MakeGlyphLists on m_scene and m_resources. Its name says what it is for: rebuilding after a font or style change, with this view's context current. InitScene switches to it. I still need to check whether anything called FreeGlyphLists directly, and route that to vm::FreeGlyphLists if it did. The texture-loader test should still pin down recorded sizes, a kept slot on failure, and that URLs are never fetched, now through the free functions.